The end-to-end test support header declares its own copies of helpers that other Wine test suites need as well: starting and killing programs, finding top-level windows and dialogs, reading window and static texts, clicking buttons, polling until a condition holds, and reading the virtual board's journal. Other Wine tests, such as the startup tests, keep private duplicates of the same window-search and text helpers. I want one shared set of these helpers that every Wine test suite uses, so that fixes and behaviour stay the same everywhere. The end-to-end tests should keep calling them by their current names. The end-to-end settings helpers also need to be able to check whether a settings group exists and to delete one value.

At present the e2e support header declares Program, FindTopWindows, WaitForTopWindow, WaitForOtherDialog, WindowText, StaticTexts, ClickButton, WaitUntil, KillProcessesNamed, JournalLine and BoardJournal itself, in namespace brontel::e2e. It implements them in its .cpp, which carries its own ExeDir, RunAndWait, window enumeration callbacks and a toolhelp snapshot loop. The header already pulls SaveWindowScreenshot and TestOutputDir from test_support through one window-capture header. Meanwhile the startup Wine tests define their own ExeDir, ItemText and a hand-rolled polling dialog finder. This duplicates the same Win32 plumbing, and the copies can drift apart.

The fix is to move these helpers into test_support, split by concern: process, windows, screenshot, test paths and board journal. Each suite then includes only the parts it needs. Moving them for real is better than wrapping the e2e versions for other suites to call. The e2e namespace holds product-specific things like registry layout and the API manager registration, and the generic helpers should not depend on it.

To keep every e2e test compiling as is, I am adding using-declarations in brontel::e2e for each moved name. The tests still write Program, BoardJournal, WaitUntil and the rest unqualified. PaintNow also comes in, since screenshots in other suites now force a repaint before capture, and e2e tests probably want the same. With the class and function declarations gone, the header no longer needs functional, and the old window-capture include is replaced by the new headers.

Some things have to change alongside this. In the .cpp, ProductDir should return test_support::ExeDir(). The local window and process code and its now-unused includes (tlhelp32, fstream, sstream, cstdio, cstdlib) can go. I need to check that nothing else in the e2e sources still calls RunAndWait or the old local callbacks, and that the Program, journal and kill logic in test_support keep their behaviour. For example, killing should still terminate and wait on every match of the exe name, compared case-insensitively, and BoardJournal should still set and clear KXTVA_JOURNAL. Program::Start used to start the exe from ProductDir. The shared one probably resolves against the test exe's folder, which is the same folder, but that is worth confirming. The startup tests can replace their FindDialogWith loop with WaitForOtherDialog, passing the current pid and a null exclude. That relies on the shared version still matching only visible dialogs that hold the control. Before, the local loop checked visibility explicitly, so that needs a look.

While I am in the settings code, I am adding SettingKeyExists and DeleteSettingValue next to the existing Write/ReadSetting functions. They use the same kAppRoot-relative group path under HKEY_CURRENT_USER. SettingKeyExists should return false when the key cannot be opened. Deleting a value that is already missing should quietly do nothing.

For tests, the existing e2e suites compiling and passing unchanged is the main check that the aliases cover every name. A small check that SettingKeyExists reports false for an absent group and true after a write would pin the new helper. In the startup suite, the no-previous-instance case should assert PreviousInstanceRunning is false and that the activation and tracked window are null. It has to run before the first registration, because a registered first instance keeps its mapping until the process ends.